Ctrl+A on the board does not reliably select everything. A note that is still being measured has no shape yet, either because it was just opened or because it just arrived from a peer, and it gets left out. Select-all should pick up every visible, selectable item on the board, whatever its shape.

Right now `ContextMenuManager::selectAll` builds a rectangle from `sceneRect()` and calls `setSelectionArea` with `Qt::IntersectsItemShape`. Shape matching quietly skips any note that has no shape yet, which happens when it was just loaded or just came from a peer and has not been measured. Enlarging the rectangle would not help, because the shape test itself is the filter. So I plan to walk `m_scene->items()` and keep every item that has `ItemIsSelectable` and is visible. If a `CanvasScene` is present I pass the list to its `selectOnly`, which probably also keeps any board-side selection bookkeeping consistent. Otherwise I clear the selection and set each item selected. That lets me drop the `QPainterPath` include.

For the test, I'm adding a Ctrl+A row to the existing key data table, next to the Delete key and the toolbar press. After the workspace loads, the row should assert that `selectedItems().size()` equals the note count. That is the case where notes have only just appeared and may not have been measured yet.